Several test suites each carry their own copy of a small helper that makes a throwaway temporary folder and deletes it afterwards. The copies name folders in different ways and drift apart. I want one shared helper that each suite reuses, keeping its own folder-name prefix.

Today the print test's `Scratch` builds a path under `fs::temp_directory_path()` named "paperloom-printtest-" plus one `std::random_device` value. It creates the folder, exposes `Path()`, and calls `remove_all` with an ignored `error_code` in its destructor. The printout, CLI, add-ins and word helpers repeat this with small differences. Some draw two random values. `TempFolder` uses the pid and a static counter. The CLI and add-ins copies delete copying and this one does not. None of this is intentional; it is copy-paste.

I'll move the shared behaviour into `paperloom::test::ScratchFolder` in `support/TestFiles.h`, which takes a prefix. I'll keep `Scratch` as a thin subclass passing "paperloom-printtest", so no call site here has to change and `Path()` still works. Extras stay local, such as the CLI's `operator/`. The add-ins helper loses `File()`, so its callers, or the base, still need a look. Whether `<random>` is still needed here should be checked too. A test should pin down that two folders made with the same prefix get distinct paths, that the folder exists while alive, and that it is gone after destruction.